Exporting a table opens the target and truncates it in place. So an existing file, or whatever a link at that path points to, is replaced without anyone agreeing to it. The proposed export names also carry serial numbers straight from the device, unchecked. Exports should either land whole or leave things untouched. They should replace an existing file only when the user has agreed, and the proposed names should be usable file names.

Today writeTableFile builds the bytes (a workbook for ".xlsx", GB2312 text otherwise) and then opens path with WriteOnly|Truncate. That clobbers anything already there and writes through a link. If the write comes up short, it removes the file. By then the old contents are gone, so "nothing is written when it fails" is not really true. I want every exporter to share one rule: write into a temporary file and rename it over path at the end. The writer should also be told what may already stand at path. A save dialog has already asked the user about replacing, and the command line should replace only with --force. So I pass that as a Replace argument defaulting to Replace::Nothing and hand the bytes to the shared writeOutputFile in platform/outputfile.h. The same change goes into the PNG exports, the traffic log, snapshots, and the trend CSV writer and recorder.

The history, cells and translation export names embed device serials. I make the part after the leading slash safe with safeFileName so that a serial cannot add a folder or an illegal character. Tests should pin down three things: an existing file survives without permission to replace it, a failure leaves the old file intact, and a serial containing a slash produces a name with only the leading slash.